The settings window only offers switches for the twenty older scan categories, so there is no way to turn the newer Windows Vista to 11 and Office 2007 to 365 cleaning steps on or off. These steps cover Explorer history, Windows 7+ UserAssist, jump lists, shell bags, Remote Desktop, newer Office MRUs and media tools. Users need a check box for each of them, grouped apart from the old ones. Shell bags should stay off unless chosen, because cleaning them resets every folder's view settings. Jump lists and shell bags each need a "?" explanation.

Today the settings model holds kLeftColumn and kRightColumn with the twenty category ids. The view builds Frame1's grid from them through a local lambda. The header comment hard-codes "twenty check boxes" and "six '?' buttons", and the category table stops at a count of 20. The seven newer categories are added to kScanCategories with their captions and defaults, and shellbags defaults to off. The model then needs a way to tell the view where they go. I'm adding kFrame3 as the group caption plus kNewerLeftColumn and kNewerRightColumn. That puts WinExplorer, userassist7, WinJumpLists and shellbags on the left, and MSOffice2007, remotedesktop and mediatools on the right.

I could just append them to the two existing columns. A separate frame inside Frame1, under the old boxes, makes clearer which Windows versions these steps apply to. The view's lambda becomes a templated AddColumn that takes the frame and grid as parameters, because the new columns go into Frame3's grid rather than Frame1's. The help entries jumplistsHelp and shellbagsHelp attach through HelpBeside with no extra work. I'm also removing the fixed counts from the comments, since kCategoryHelp now has more than six entries. The test should check several things: 27 boxes, all checked except cleartraynotify and shellbags, and Frame3 holding exactly seven boxes. It should also check that the two new "?" buttons exist.